The gain-reduction meter's bezel runs too far down the front panel, so there is no room under it for a printed legend, and its frame doesn't sit evenly around the window. The meter should be shorter, with an even frame and the zero screw still centred below the window.

Right now `bezelOutline` is 266 tall and `meterWindow` is 188, so the window ends at y 262 and the bezel at 320. `zeroScrew` sits at y 291, halfway between those two edges. The frame is 20 on the left and top, while the bottom strip holds the screw. I want the "GAIN REDUCTION" legend printed on the panel just under the bezel, placed from `bezelOutline().getBottom()`, so the bezel itself has to get shorter. I'll cut the window to 152, so it ends at 226. The bezel becomes 274 by 204 starting at (1753, 55), which leaves an even 19 on the left, right and top and puts its bottom at 259. The screw moves to 242.5, which keeps it centred in the new bottom strip.

I'll keep the top edge and the window's width where they are, so the pivot and the scale arcs probably don't move. I still need to check whether the hood and the needle length depend on the window's height, and whether the shorter window clips the arc or the new red band. A test should confirm that the screw stays centred between the window's bottom and the bezel's bottom. It should also confirm that the bezel stays below the preset strip (y 50) and that the legend's position fits on the plate.